Starting the prompter on a long script copies the whole editor document in one go on the main thread, so the window freezes while it happens. The copy should be spread over time so the program stays responsive. What is prompted must still be exactly the script as it stood when prompting began, even if the user keeps typing in the editor while the copy is under way. Asking for another script mid-copy should show only that script. A reload should reformat the text the prompter already shows, not whatever the editor holds now.

Today, displaying a script probably takes the editor's FTDocument and copies it into a fresh document with copyInto in one synchronous step. The result then goes to the load thread for binding and formatting. For a script of a hundred-odd paragraphs or more, that step is long enough to stall the UI. Because it is synchronous, tests like the one checking that a load shares nothing with the editor only needed to wait for lastLoad() to change before editing the editor's model.

The copy cannot simply move to the worker thread. The editor's model is live and the user can edit it at any moment, and nothing makes reading it from another thread sound. So the copy stays on the main thread but is cut up. Styles and settings are taken at once. Paragraphs are taken a slice per tick into a snapshot document, which is then handed to the worker.

That creates the real problem: the user may type between slices. An edit to a paragraph already copied is harmless. An edit to one not yet copied would leak into the prompted text. Blocking input until the copy ends would bring back the freeze in another form. Tracking and reverting edits is fragile. The simpler rule is that the first key or click completes the remaining slices before the edit reaches the model. After that the copy is whole and the editor can change freely. Code that changes the editor's model directly, not through input, gets no such guard, so it has to wait for the copy to finish.

Edge cases I need to cover. Ctrl+End followed by typing and Return means text inside the last, uncopied paragraph and a new paragraph after it. Settings such as the XML creator may change before the last slice and must stay as they were when the copy began. A second DisplayScript during slicing must drop the partial copy, put nothing on the worker for it, leave no pending load, and show only the new script with its title. Reload changes too. It should reformat the prompter's own current text, not recopy the editor. It also becomes asynchronous, so existing tests that called Reload and then checked the timer or tab stops must wait until PrompterTimer() is non-null.

For testing, the pane needs hooks. copyInSmallestSlices forces one paragraph per slice, and copiedSoFar reports progress, returning -1 once the copy is complete and handed off. The real-use test loads a 120-paragraph script into a shown 1920×1080 editor and waits until some but not all paragraphs are copied. It then sends Ctrl+End, checks the copy completed at that key, types "typed", Return and "more", and waits for the prompter timer. The checks: the editor gained one paragraph and its XML differs, while the loaded XML equals the XML at the start and the prompted paragraph texts equal those at the start. The sharing test waits for copiedSoFar() < 0 as well as a new lastLoad before editing the model.

At the unit level, a test pins down that a sliced copy produces the same XML as copyInto and shares no objects with the source. It also checks that paragraphs arrive one per slice in order, with copiedCount matching after each, and that complete() turns true only with the last slice. Another test covers asking for the next script mid-copy, and one checks that Reload after an editor change formats the prompter's text, with the font size not compounded.